The CUPS integration test's check that a file queue lookup goes past the server without waiting for it is weak. It only asserts that nothing reaches stderr, and that can pass even when the server is never contacted or a time-out is silently swallowed. The test should prove that the lookup really asks the server, gets an answer, and does not give up on the server for later lookups.

Right now the test captures stderr around `SystemQueues().FindQueue(f->name)` and expects it to be empty. That reflects how the code reports a time-out today, not what we want to hold. If the lookup never reached the server, or the code learned to give up on a server quietly, the empty stderr would still pass. I want to observe the traffic itself instead. I'll put a TCP relay that counts connections in front of the test's CUPS server. It takes the port from `CUPS_SERVER` after the last colon, and `ScopedEnv` points `CUPS_SERVER` at the relay on 127.0.0.1. I assert the relay got a port other than 0 before relying on it.

The file-queue lookup must still return the same queue. It must also have produced at least one connection, which shows the server was asked. Then a second lookup, of the server's own queue `ppd`, must succeed and raise the connection count. A rising count means the earlier lookup didn't mark the server as unreachable or time it out, because a dropped server would not be asked again. Comparing against the count saved after the first lookup keeps the check independent of how many connections a single lookup opens. The stderr capture goes away, since it adds nothing once the connections are counted directly.